When the host or fiscal port fails to open, the error box only says which kind of port failed and the system's reason. It should also name the configured port (Com1, USB, …) and the device it maps to. Meanwhile the status bar should say what stays off until the user fixes it in Preferences.

Today `Opened` takes only the open flag, the headline text and the `TOpenFailure`. It emits `PortOpened` with the headline, plus the refused detail on a second line when there is one. The user learns "No such file or directory" but not which preference port or device path that refers to, so a wrong mapping is hard to spot. I am widening `Opened` to take the port label, the device string and a status-bar text with a `%1` for the port. On failure the second line becomes "Com1 (/dev/ttyUSB0): reason", and the detail part is dropped when it is empty. `PortOpened` gains a third argument that defaults to empty, so the success emit and other callers keep compiling.

The host side has to handle `HComm == 16`, which means USB with `UsbPath()`. Every other value, and the fiscal side, gives "Com%1" with the value plus one, and `ComPath`. I convert the device and detail with `fromLocal8Bit` because they come from the system. Whoever receives the signal probably needs updating to put the unavailable text in the status bar. The tests should pin down the exact two-line text for both the missing-device case and the busy-device case, including the port label and the fixture's device path.